The plugin folder next to the program is listed with an unnormalized path. When the configured plugin folder is relative (for example, going up a level with ".."), paths with "/../" or "./" segments show up in logs and plugin listings. That looks confusing and can make the same folder appear as two different entries. The path should come out in clean, normalized form.

Today PluginFolders takes ProgramFolder(), adds it as the first entry, and then builds the installed plugin path by string concatenation: own + "/" + QMHOST_PLUGIN_FOLDER. If that constant is relative, with ".." or "." parts, the resulting string keeps them as-is. IsFolder still resolves it correctly, so lookup works, but every consumer sees an ugly path, and comparisons against other paths to the same folder fail as plain strings. The fix is to run the concatenated string through std::filesystem::path and lexically_normal() before testing and storing it, which means adding the <filesystem> include.

I prefer lexical normalization over canonical() because canonical() touches the disk, throws when the folder is missing, and resolves symlinks. Here the folder is optional and IsFolder decides whether it is included. Lexical normalization collapses the dot segments without any I/O.

There are edge cases to watch. The normalized form can keep a trailing separator if the constant ends with one. On Windows, the separators may be converted to the native form by lexically_normal(). I should still check how callers compare these folders. A test should confirm that a folder with "/../" comes back normalized, and that it is added only when it exists.